Several UI test fixtures (tweet sheet, device services, composer) each repeat the same setup: a fresh simulated device with a root screen, a virtual clock run until idle, and members for the window and root controller. The duplication is tedious and can drift. These fixtures should share one common setup.

Right now TweetSheetTest derives straight from the gtest base. Its constructor calls freshDeviceWithRootScreen(), stores the window and root, and runs m_time until idle. It holds its own VirtualTime m_time and shared pointers to ui::Window and ui::ViewController. DeviceServicesTest and ComposerTest repeat the same lines, and they also hold a TemporaryHome. I plan to move all of this into one RootScreenTest base in support/ui and have each fixture derive from it. A template or a free helper would still leave every fixture declaring the same members.

The base must keep m_time, m_window and m_root protected under those names, because TweetSheetTest's helpers call m_time.runUntilIdle() and the tests use the window and root. The derived destructors keep their own cleanup, such as resetting TweetComposeViewController::setAvailable(false). They run before the base members are torn down, which is the same order as before. One edge case: TweetSheetTest had no TemporaryHome. If the base brings one, this fixture gains an isolated home. That is probably harmless, but I still need to check it. Once the fixture no longer uses VirtualTime directly, its include can go. The existing tests should pass unchanged. That is what pins down whether the setup behaves the same.